When a serial port is already held by another program, such as a terminal program that has it locked and in exclusive mode, the library treats it the same as a port where no controller answered. The host cannot tell "busy" from "nothing there", and the command-line tool's message for that case mentions the cable. Connecting should fail with EBUSY for a held port, and the tool should say the port is in use. The test suite needs a way to simulate such a holder.

The library's openPort now reports why it refuses a port: an open refused because the terminal is in exclusive mode gives EBUSY, and a flock refused with EWOULDBLOCK maps to EBUSY too. To test that, I need a real second holder of the simulated terminal. A holder inside the test process would not do. The flock and TIOCEXCL refusals are aimed at other programs, so I fork a child. The child opens the path, takes flock LOCK_EX|LOCK_NB, sets TIOCEXCL, and reports success over a ready pipe. It then blocks reading a release pipe until the parent closes its end. I retry the read on EINTR. Both pipes are O_CLOEXEC. The parent closes the ends it doesn't use, so EOF arrives properly. Before exiting, the child issues TIOCNXCL, because exclusive mode belongs to the terminal, not the descriptor. Without that, later tests reusing the pty would still see EBUSY. The destructor closes the release end and waits for the child. If pipe2 or fork fails, holding() stays false and the tests stop at an ASSERT.

The tests should pin down several things. connectDevice on a held port fails with errno EBUSY, leaves the handle at 0, and nothing reaches the port. When a scan passes a silent port and a held one, it reports EBUSY rather than ENODEV. A silent port alone still gives ENODEV. The tool says "port 2 is in use by another program" and does not mention a cable.